When the render options dialog is accepted, the searchlight exponent that gets reported is not reliably the one the user chose in the dialog. Applying the other options first can change it. Listeners should always receive the exponent the user actually selected.

Right now `onAccept` applies several settings before it calls `searchlightExponent()`. It pushes the max bundle size into `doc`, sets the background colour, and writes exposure and auto-exposure into `s`. Only at the very end does it read the exponent and emit `searchlightExponentChosen`. If any of those earlier steps has side effects, the value read at the end is probably no longer what the user picked. For example, a document or settings change could refresh the dialog's controls, or `searchlightExponent()` could read from state that those steps touch. Which of these happens still needs a look.

One option is to move the emit to the top, but that would notify listeners before the other options are applied and change the order they see. Instead I read the exponent into a local at the start of `onAccept` and emit that value in the same place as before. `onOk` probably goes through `onAccept` as well, so it should get the fix too. A test should set a non-default exponent alongside changes to bundle size, colour and exposure, accept the dialog, and check that the slot receives exactly the chosen exponent.